The rule editor and the table save each build their own optimistic-lock WHERE clause and their own NULL-or-quoted display of conflicting values. The clause is "[column] = ?" with the old value bound, or "[column] is null" when the old value was NULL. This logic is duplicated across files and could drift apart, so a NULL might one day be handled differently in one place. There should be one shared definition of both the condition and the displayed value. Saving and conflict messages must behave exactly as they do now.

In HRuleWidget::attemptSave, when the save is not an overwrite, each changed column of a product series gets a condition in the update's WHERE. A NULL old value becomes "[col] is null", and any other value becomes "[col] = ?" with old.toString() appended to values. Conflict messages use a file-local shownValue, which gives NULL or the value in single quotes. The table-save code has its own copies, shownValue and condition, with the same meaning. I'm moving both into HSqlStatement as statics, holds and shownValue, because that class already owns the prepared SQL and its bound values. That is a better home than a new helper header. The table save then uses them too, and its repeated "%1 now %2, was %3" text becomes a small local changeText.

Here the old value is a QJsonValue, so I map it to a null QVariant when isNull() is true, and otherwise to QVariant(old.toString()). This keeps exactly the string that was bound before. A JSON value that is missing or undefined is not null, so it still binds as an empty string, just as now. The order in which bound values are appended must match the order of the "?" placeholders, and holds appends only in the non-null case. A test should pin that a NULL old value yields "is null" with nothing bound, that a non-NULL yields "= ?" with its value bound, and that the conflict text still reads NULL or 'value'.